When a parameterized test in these display tests fails, gtest prints the parameter as an unreadable dump of its raw bytes, because the case structs carry vectors, floats and other fields that gtest cannot print sensibly. The failing case should be reported by its readable name, so that someone looking at a failure can tell at once which sample, loudness, drawing or whole-file case broke.

The parameter structs here (SampleCase, LoudnessCase, DrawingCase, WholeFileCase) each already carry a name field. Nothing tells gtest how to print them, though. Without an operator<< or a PrintTo it falls back to dumping the object's bytes, and with std::vector members that output is meaningless. The cheapest fix gtest offers is a free PrintTo(const T&, std::ostream*) in the same namespace as the struct, which gtest finds by argument-dependent lookup. I'd rather do that than define operator<<, which would leak a streaming operator onto test types that nothing else should use. A custom name generator only changes the test name, not what a failure prints. Each PrintTo just writes c.name. It needs <ostream> included explicitly instead of relying on gtest to pull it in.

The same gap probably exists in the other parameterized suites, so I'm giving each case struct there the same one-line printer. The EndCase suite has no name field, so it needs a name built from its speed and list bytes. That builder serves both the printer and the instantiation's name generator. What to check: a deliberately failing case should show its name in the "where GetParam() =" line instead of a byte dump.